The new-service dialog's public seams are named in PascalCase (SetPingHandler, SetInstallHandler, SetBrowsePathRule, SetFolderChooser, DefaultBrowsePath). Its own setPort, path() and port() are camelCase, as are the Qt methods around them. Every caller has to remember which convention each method follows, and the mix reads as a mistake. I want every public method on this dialog to use camelCase, and the header comment to match. The progress dialog's extract and finish seams should line up the same way, so callers and tests read consistently. Behaviour must not change.

Today CNewServiceDlg mixes two styles. setPort, path() and port() are camelCase, like QDialog's own API. The four seam setters and the static DefaultBrowsePath helper are PascalCase. The header comment lists the seams by their PascalCase names. The default member initializer for m_pathRule takes the address of CNewServiceDlg::DefaultBrowsePath. No logic is wrong. The problem is only that the names are inconsistent, and that inconsistency leaks into every caller.

I'll rename the four seams to setPingHandler, setInstallHandler, setBrowsePathRule and setFolderChooser, and the helper to defaultBrowsePath. I'm choosing camelCase rather than the reverse because it matches the Qt base class and the dialog's existing accessors. Renaming those accessors to PascalCase would clash with QWidget's style. The m_pathRule initializer and the out-of-line definition of the helper in the .cpp must follow the new name, and the header comment should name the new spellings. The controller's CManagerController::AddNewPort calls three of the four seam setters and has to be updated. CProgressDlg's SetExtractFunction and SetFinishFunction get the same treatment, so its header and implementation need the rename too. Its callers are AddNewPort, the screenshot mode's progress case and the dialog tests. I'll grep for any remaining PascalCase uses elsewhere, since old names will simply fail to compile.

There are no edge cases in behaviour. Bodies stay as they are: defaultBrowsePath still chops one trailing '/' and appends "/zelko" plus the port. For tests, the existing dialog tests already cover each seam, including the install outcomes, ping, the folder chooser and the replaceable browse-path rule. Switching them to the new names and having them pass unchanged is the check that nothing moved but the spelling.